Answers given during a batch run or a mandate search are routed by temporarily swapping them in as the process-wide UI seam. For as long as the run lasts, any code anywhere that asks for the current seam silently gets the run's remembered answers instead of the real dialogs. The one global also lives in the core layer, where the batch tool and the Pendra bridge share it. I want the application to own the single global seam, and a run's or search's answers to reach only the calls made for that run or search.

Today `RunAnswers` works by hijacking a global. Its constructor remembers whatever `UiSeam` is installed and installs itself. Its destructor puts the previous one back. `FrameRun::OverSelection` builds one on the stack and then passes `UiSeam::Current()` to `RunBatch`, which is only correct because of that swap. `MandateRegistry` relies on the same trick with `searchAnswers_`: `Add` goes through `app_.CheckVersionAndPassword`, which reads `UiSeam::Current()`. Neither call site says which seam it means. The swap also covers everything else that runs in that window, on either thread.

I want the relationship spelled out. `RunAnswers` should take the seam it wraps as a constructor argument and stop touching any global. I have considered keeping the install/restore pair and only moving it, but that keeps the hidden coupling.

Instead, the global becomes the app's business, held by the app-framework `AppSeam`. `CTheApp` installs the Qt seam there unless a test already has. The Pendra bridge install goes away along with the core-level one. The app-layer call sites (`ConfirmCommand`, message boxes, the folder browser, `OpenMandate`, `ChooseBackup`, version and password checks) then read `AppSeam::Current()` directly. The empty-seam test that checks `MB_ABORTRETRYIGNORE | MB_DEFBUTTON2` yields `IDRETRY` moves with the global into the app tests.

In `OverSelection`, I construct the answers from `AppSeam::Current()` and hand that same object to `RunBatch`. `RunOnMandate` in `OnOpenMandate` has no answers object, so it simply gets the app seam. The per-mandate bookkeeping needs care. The registry already calls `NextMandate` for each `Add`. For the batch I hook it into the observer's `starting` callback, so `Observer` gains a `RunAnswers&` parameter, and the header needs the declaration. That callback runs on the work thread. The answers object lives on the calling stack and is only used by that thread while `workthread::Run` is in progress, which the `[&]` capture already assumes. In `MandateRegistry::Add`, I can no longer go through `CheckVersionAndPassword` on the app. I call the session's version directly, with the search answers when a search is running and the app seam otherwise.

Edge cases: a `RunAnswers` outliving or preceding an installed seam no longer matters, since nothing is installed or restored. A search started with no seam installed wraps the default, non-blocking seam. Anything that still calls the old global `UiSeam::Installed()` or `Current()` needs a look across the project, including the batch tool.

Tests should pin down several things. After a batch or search finishes, `AppSeam::Current()` is still the installed seam, untouched. A remembered answer applies across mandates as before. `NextMandate` is reached once per mandate in a batch. A message with `problem == 0` still goes straight to the wrapped seam.